Today the only way to set up mail accounts for the store is the MVSETUP command line, which most people will never find. A fresh log-on with no profile quietly opens an empty Maildir under the local application data, and nothing on Windows delivers mail there. People should get a Mail Accounts dialog instead. It should list accounts with their last sign-in state, let people add an account from just an address and password or enter the settings by hand, and let them change, remove, test or pick the default account. The dialog should open from the Start menu and from the log-on when no profile exists.

The store's resource header defines identifiers for three dialogs so far: the log-on box, the send form and the wait box. It also holds their texts, the last of which are IDS_SEND_FAILED at 1039 and IDS_SEND_CANCELLED at 1040. Any new UI needs control and string identifiers here before its resource script and code can refer to them. Session code and the tests will both include this header for those identifiers. So I start by laying out the full set for the accounts dialog and its pages.

There are three dialogs. "StoreAccounts" is the list with Add, Change, Remove, Default and Test buttons and a status line. "StoreAddAccount" is the address-first flow. It has name, address and password fields with their labels, an intro text, a status text, and Manual, Back and Next buttons. "StoreAccountSettings" is the manual page. It has a profile name and an IMAP or Maildir choice, and for IMAP the server, port, security and user, then folder, the SMTP server, port, security and user, and a plain-text option. For Maildir it has a path and a Browse button. I give each dialog its own hundred block: 501, 601 and 701. That keeps the controls apart and leaves room to grow.

The string ids need more care. The send texts sit around 1000, and the comment on the new block has to say why it moves. A test program links both the store's resources and the program's own, so the new strings must stay clear of the program's ids. Starting at 20000 avoids any overlap. I group the strings by tens, leaving gaps for later. The first group covers the caption and columns. The next holds the per-account states the list shows, from never tried and signed in through wrong password, not reached, untrusted and no folder. Then come prompts such as the remove question, save failure, the offer made at log-on when there is no profile, and the test and cancel labels. After those are the outcomes of a live sign-in test and the security choices. The discovery steps follow: known providers, autoconfig, service records and guesses, with failures for a bad address, an unknown domain, nothing found and a server that refuses passwords. The page-button labels and the account-exists message come next. Last are the field names used in validation messages, the browse title, profile-taken, Maildir failure and the no-hash case.

Elsewhere, session.cpp will call OfferAccounts before FindProfile. That call happens only when no profile name was given, MAPI_LOGON_UI is set and ProfileNames() is empty, and it asks with IDS_NO_PROFILE_ASK under IDS_ACCOUNTS_CAPTION. After each IMAP log-on, the session will record the outcome with SaveProfileState, so the list's state column has something to show. MVSETUP with no arguments will open the dialog, and it gains list and remove commands. It also becomes a GUI-subsystem program, so a person who starts it sees no console window. The installer adds a "Mail Accounts" Start menu shortcut to MVSETUP.EXE when the store is installed.

The state strings need to line up with how the outcome is saved, which is through SignInStateName. Probably each saved state name maps to one of the IDS_STATE_ entries, and I still need to confirm that mapping in the accounts code.

The new test drives the real dialogs from another thread by finding windows by caption, so the captions in the resource script must match "Mail Accounts", "Add Mail Account" and "Account Settings" exactly. The test should pin several things down. Adding a Maildir account and an IMAP account against the test Dovecot, signed in over plain text on loopback, should work. The list's kind and state columns should show the right values, and Remove should ask first. The log-on with no profile should offer the dialog. MVSETUP list and remove should behave as described. The installer test should check the shortcut.